The terminal's counter line is throttled against the real steady clock, so tests cannot check how counter updates inside the refresh interval are dropped or shown without really waiting. Tests should be able to control time while normal runs keep using the real clock.

Today Terminal::Status handles counter texts by calling std::chrono::steady_clock::now() directly. When a counter is already on the line and less than kCounterInterval (250 ms) has passed since lastCounter_, it drops the update. A test of the throttling can only be timing-dependent or slow. I want the time source injected. A plain function pointer returning a steady_clock time_point is enough, and it is cheap to store. I considered a std::function or a clock template parameter, but that would add capture machinery or templatize the class for no gain. Tests can pass a free function that reads a static variable.

The constructor gets a trailing Clock parameter that defaults to &std::chrono::steady_clock::now, so existing callers compile unchanged. The header needs the alias and a clock_ member, and Status calls clock_() in place of steady_clock::now(). A test should pin that a second counter inside the interval is suppressed, that one at or after the interval is written, and that the first counter always shows.